When range splitting or the retrying of refused ranges is on, a job can end up with more ranges than its thread count. This happens after a split, or when a stopped job is resumed from its record in a new run of the program. Starting the data phase then opens one connection per range. That exceeds the number of connections the user allowed, and it also opens connections for ranges whose bytes are already all in the file.

The job should never run more range connections than its thread count. Finished ranges should need no connection. Unfinished ranges beyond the limit should wait and be picked up as connections free up, and the finished file must still be byte-exact.

Today `BeginDataPhase` walks `ResourceState()` by index and calls `CreateRangeThreader` for every item, whatever its state. That was fine when the range list matched the thread count. With `SplitRanges()` and `RetryRefusedRanges()`, though, `SplitLargestRange` and the refused-range handling grow the list. A job stopped mid-split and later resumed, from a Stop/Start or from the resume record in a new process, restores all those ranges. Each one then gets its own connection. Some of them are already fully written and are started only to end at once.

The fix has two halves. At the start of the data phase I cap the number of threads started for unfinished ranges at `ThreadCount()`. When a thread ends well, a waiting range takes the free slot. To tell a complete range apart, I use a small helper: the range must be sized (`BytesToProceed() > 0`) and `BytesProceed()` must have reached it. While any range is unfinished, complete ranges get `psSuccess` through `UpdateStatus` and no thread. I keep one edge case on the old path: a job whose ranges are all complete must still run a thread, since something has to drive the job to its end. So the cap only applies when at least one range is unfinished.

I tie the cap to the split or retry settings rather than applying it always. Those settings are what make more ranges than threads possible, and leaving the plain path untouched keeps its behaviour as it is. The start loop also skips a range that a live holder already works on, via a `RangeTaken` check over `ThreaderList()` that ignores failed holders. The loop still walks by index, because holders can go away while later threads are created.

For the hand-over I add `StartWaitingRange`. It first counts live range threads other than the one ending (`LiveRangeThreads`, which skips failed holders) and gives up if that count is already at `ThreadCount()`. Otherwise it looks for a range that is not complete, still has status `psUnknown` and is not taken, and starts it with `StartRangeThreader` on the ending thread. `psUnknown` marks a waiting range because any range that ran in this data phase has been given a status. That status check is also what keeps a failed or refused range from being restarted here behind the back of the retry logic. In `ThreaderEnded` the waiting ranges go first, in a loop, before `SplitLargestRange`. Splitting a running range while unstarted ones sit idle would only multiply ranges. `RetakeFailedRange` stays ahead of both, as it is now.

The header needs declarations for `LiveRangeThreads`, `StartWaitingRange` and `RangeTaken`. The test fixture needs a way to replace the downloader with a fresh one on the same folder, the way a new process would start, so a resume from the record can be tested.

The split test gains a case that stops once a split-off range holds data, then builds a new downloader with resume downloads on and continues. That case must pin down three things. Every byte is written exactly once, the file is exact, and the list ends with at least the expected number of ranges. The test also tracks the most ranges in `psProcess` at once; bounding that by the thread count is probably the point of the check. The existing Stop-then-Start, thread-count and refused-range cases must keep passing under the cap.